When a check running in a child process ends with an ordinary tool or host error, that error goes through the same path as an exception the module let escape, so a routine failure can come out as a module crash. Such errors should reach the parent as their own message, after anything already printed.

In serveInChild, every exception from work(channel) lands in the catch (...) block. Per its comment, that block treats the exception as a module crash. Depending on a condition that sits just before the rethrow, it can call wqhost::abortOnEscapedException before the rethrow ever reaches the ToolError and HostError handlers. A ToolError or HostError is a deliberate report from our own code, not a crash of the module, so sending it down the crash path is wrong. I want these two types caught directly after the try, ahead of catch (...), each sending its e.what() as the "error" line through bytesToUtf8.

Before sending, I flush std::cout. Whatever the child already printed should probably reach its output before the error line goes out on the channel, so the parent sees things in order. Everything else, std::exception with its "internal error: " prefix and unknown types, stays in the crash branch as before. A test should make the child's work throw a ToolError and a HostError and check that the parent receives the message text as an error rather than a crash or an abort. It should also check that earlier stdout output is not lost.